When the cutter's output goes to a file or a pipe, it mixes two encodings. The fixed Japanese messages are written in Shift_JIS, while the progress lines, image paths, and error sentences beside them are written as UTF-8. The result cannot be read in any single encoding. Redirected output should read as one encoding, Shift_JIS, while a terminal or console keeps showing characters as it does today.

Today CutRun::Tell, the "output lost" notice in Cut, and the messages in SayNothingCut all go through WriteText. That includes the path prefix before "cannot open" and the sentences and headline. WriteText treats its argument as UTF-8 text. Right next to these calls, WriteShiftJis emits the fixed lines. On the non-Windows side it decodes Shift_JIS only when ShowsCharacters(stream) holds and otherwise writes the Shift_JIS bytes as they are. So with redirected output the path written before "cannot open" is UTF-8 and the message after it is Shift_JIS, and the same mix occurs between progress lines and fixed lines.

I don't want to convert at each call site. Instead I'll add one writer beside WriteShiftJis that takes UTF-8 and follows the same rule for choosing an encoding. Where the stream shows characters (a console on Windows, a terminal elsewhere), it writes the text as WriteText would. Otherwise it writes EncodeShiftJis(utf8). Characters that code page 932 lacks come out as \xNN of their UTF-8 bytes, so a path in another script still survives. I'll then swap every WriteText in this file for it. The cutter tests need updating: the expected heading path and the Japanese "イメージ n/2: " prefix become Shift_JIS when captured through a pipe. Other tools that mix their lines with fixed messages probably need the same look.